The special-files test creates its FIFO under a fixed relative name in whatever directory the tests run from. A leftover or a parallel run can collide with it, and it litters the working tree. The test should create its FIFO in an isolated per-test place and clean it up reliably.

Right now the test calls remove(FifoName) before mkfifo and again at the end. FifoName is "digest-test.fifo", a relative path, so it lands in the current working directory. If the ASSERT_EQ on mkfifo fails, or anything aborts mid-loop, the trailing remove never runs. Two concurrent test processes would also fight over the same name. The first remove only papers over a stale file from an earlier run.

I'd rather not just prefix a temp path onto FifoName, because other tests probably have the same need. Instead I'll pull in tests/test_files.h and use EnterScratchDirectory and LeaveScratchDirectory around the body, so the relative name resolves inside a fresh scratch directory. Those helpers may not exist yet in that header, so I need to check and write them if not. They should create a unique directory, chdir into it, and later chdir back and remove it with its contents. The loop over FifoName, /dev/zero, /dev/null, /dev/tty and "/" stays as it is. Absolute paths aren't affected by the chdir.